The console's test fixture mixes two jobs. It sets up the event (database rows, settings globals, fake devices) and it also provides the console form. Tests that need only the event, such as lifecycle, cue table and schedule logic, still pull in the form and its headers. The event setup should be usable without the form, and the form should be added on top only where it is needed.

Today ConsoleFixture is a single gtest fixture. Its SetUp creates TDM1, inserts the taikai row for 202403091 and points tnow at it. It also sets the presets, port numbers and other globals, and it supplies Exec, Scalar, addScheduleRow and Devices over the fake clock, board and lines. It includes console/Utaikai.h too, so ScheduleFixture, which derives from it, drags the form into every schedule test. CueTableTest uses yet another fixture, CueConsoleFixture.

The plan is to move the event part into a console_core ConsoleEventFixture, with ScheduleFixture built on that. ConsoleFixture.h then shrinks to a class template, WithConsoleForm<EventFixture>, which layers the form over any event fixture. I prefer a template to a second subclass because the schedule-plus-form tests need both layers, and a template avoids a diamond. This file's UtaikaiSchedule becomes WithConsoleForm<ScheduleFixture>. Its include of ScheduleFixture.h now comes from console_core, and the control-character test changes the same way. No new behavior needs a test. The existing tests should still build and pass against the same seeded event.